The main-window tests only check that the eighteen buttons carry the right ids and labels, in top-to-bottom order. Nothing checks what a button actually does. A button could open the wrong list, a list could read a different table from the one its editor writes, or Enter on a row could fail to open that row, and every test would still pass. I want a test that clicks every main-window button and checks three things. Each opens a titled window. Each rules list shows the rows of its editor's table, and Enter opens the selected row in its editor. The character list shows the saved characters.

The current test, ShowsTheEighteenButtonsInOrder, walks the window's layout and collects the QPushButtons. It compares each button's commandId property and text against a hardcoded list of eighteen pairs, checks that each button sits below the previous one, and checks that button 1025 is enabled. A separate test elsewhere only checks that a set of ids is enabled. All of this is about appearance. The buttons are the entry point to every editor, but no test covers the wiring behind them: which list opens, on which query, and which editor it hands a row to.

I want one test that drives every button. Each button opens a modal dialog, and exec blocks, so I queue the inspection with QTimer::singleShot(0) before clicking. Inside that callback, QApplication::activeModalWidget() is the window that opened. I record its title. If it is a CLista, I also record the first column of each top-level row. For a rules list, I select the first row and call okAction, which opens a second modal. A nested singleShot catches that editor as an EditorDialog, reads its "nazwa" QLineEdit and rejects it. Then the outer list is closed. The character list, titled "Lista bohaterów", is skipped for the Enter step, because it opens no rules editor.

I don't want a hand-written table of ids and tables in the test, because it would drift from the code. Instead I seed data from the rules list descriptions themselves. For each description I insert one row into its editor's table, with an id and a name of the form "Próbny <name>". I also add that editor's fixed column values so the row passes the list's filter. Body parts need a creature kind as well, so for czescicialadef I set typistoty to 'H'. I also save one character with the player name "Gracz próbny". The test then loops over the main button table the window is probably built from, so a button added there is covered automatically.

The checks are as follows. Every window has a non-empty title, which also covers Info. Button 1005 shows exactly "Gracz próbny". For each list whose editor reported a name, the list shows exactly one row, and that name starts with "Próbny ". The row text is compared with startsWith rather than equality, because the body part list appends the creature kind after the name. Finally, the count of lists that reached an editor must equal the number of rules descriptions. Without that count, a button that opened an empty list or the wrong dialog would simply be skipped.

A few edge cases need care. An ASSERT inside a lambda only returns from the lambda, so a missing modal leaves the dialog open. That would stall the test rather than let it silently pass. The list must be closed after the nested editor is rejected. That works because okAction returns only once the editor's exec has ended. The list also depends on the CLista built from a description, and on its RowList honouring headings and the no-delete flag, so those need to be in place.

The old order-and-labels test goes away, together with the enabled-buttons test in the rules-editor tests, since clicking every button exercises more than both did. The includes change too: QLayout is no longer needed, while QApplication, QLineEdit, QTimer and QTreeWidget are, along with the list descriptions, the button table, CLista and EditorDialog headers.